Today the operation analysis reports the top's peak voltage during a bang but says nothing about how that voltage is spread along the secondary winding. A winding that is too short or too highly stressed can pass air breakdown and have sparks crawl along its surface. We want three figures reported: the largest volts per turn, the largest kV/cm, and where that steepest point lies. We also want a warning when the steepest point exceeds air breakdown, and with --curves, the per-joint voltages.

The circuit description the operation analysis receives carries inductance, effective capacitance and coupling. It has no turn count, no winding height, and no shape of the fundamental along the winding, so the analysis cannot say anything about stress along the coil. I'll extend CoilCircuit with the turns, the height in metres, and the fundamental's voltage shares at each joint. The shares come from the field model, and the turns and height come from the secondary step. Their defaults are zeros and an empty vector, meaning "not worked out".

The results go in their own optional WindingFigures group rather than being folded into the bang. A missing input then just leaves the group absent, and the group can be checked for finiteness and written out separately. It holds the largest volts per turn, the largest kV/cm, the height of the steepest section, the winding height, and the joint kV from the first joint above the base up to the top. Edge cases are an empty share list, non-positive turns or height, and no bang; each should leave the group absent. A joint value that is not finite should drop the group. A test should pin down the per-section arithmetic, the midpoint used for the steepest height, and a warning exactly when the gradient exceeds air breakdown over 1 cm.